Recognising a picture's format from its bytes is scattered across per-codec checks and a hand-written chain in the loader. Tests call one codec's sniffing function directly. Format detection should instead come from one place that describes every format. The AVIF test should confirm that content is recognised through that same path that loading uses.

The loader now tries a fixed chain of sniffers: JPEG, GIF, AVIF, JXL, then PNG and Qt. Each codec's LooksLike function is also reachable on its own. The AVIF brand test asserts LooksLikeAvif directly. Once each codec describes itself as a FileFormat with a looksLike member, and loading goes through DecodePictureBytes, the test should ask the registry what it thinks the bytes are. If it calls the AVIF function, it could pass even if the registry never consulted AVIF, or consulted another format first. So the test compares FormatOfContent on the bytes with FormatOfExtension("avif"). That proves the AVIF entry is the one chosen.

The test has two cases. In the first, "mif1" replaces the major brand while "avif" remains among the compatible brands, and the file must still resolve to AVIF. In the second, every "avif" compatible brand inside the ftyp box becomes "heic". I expect FormatOfContent to return nullptr there, since no other format claims it. Loading must still fail with InvalidPicture. The decode check after the first case stays the same.